When a test overrides the lock directory, every call to `LockDirs()` rewrites a shared static vector before returning a reference to it. Reading the directory list therefore has a side effect: concurrent callers can race on that write, and a reference a caller already holds gets reassigned underneath it. Reading the list should not modify anything, and the override and default behaviour should otherwise stay the same.

`LockDirs()` builds its defaults once, from the environment value or else "/run/lock" and "/var/lock". When `LockDirOverride()` holds a non-empty string, it calls `assign(1, ...)` on a function-local static `overridden` vector and returns that vector. So every read during a test writes shared state. Two threads scanning lock directories at once both write the same vector, and any caller still iterating an earlier reference sees it reassigned. The write only exists because the override is stored as a single string while the function returns a vector.

I will store the override as a `std::vector<std::string>` itself. `LockDirs()` then becomes a pure choice between two stable objects: the defaults, or the override vector. `SetLockDirForTest` clears the vector and pushes the directory only when it is non-null and non-empty, so passing nullptr or "" still restores the defaults as before. Because `SetLockDirForTest` keeps its `const char*` signature, callers probably need no changes, though that still needs a look. Tests should pin down that an override makes `LockDirs()` return exactly that one directory, that clearing with nullptr or "" brings back the defaults, and that repeated reads return the same object without changing its contents.